Mail slots are currently documented as process-independent names shared by the whole machine, and their tests sit inside the pipe tests. Mail slots should become a component of their own, reachable through the common header. By default a name should belong to one user, and opening or sending to a name nobody serves should behave in a documented way. This keeps datagram behaviour predictable and testable on its own.

This test file covers both pipes and mail slots today. A template Put wraps either PipeWrite or MailSlotSend and checks that the full byte count went out. Write and Send are thin uses of it, and SlotName, Receive and Waiting exist only for the mail slot cases. I am giving mail slots their own component, pulled in through the aggregate header, and defining the per-user rule plus the Open and Send outcomes in the API notes. So the mail slot tests and their helpers probably belong next to that component, not here. Once Send is gone, the template has a single caller and is just indirection. I collapse it into a plain Write that calls PipeWrite and still requires written to equal text.size(). That keeps a short write counted as failure. kMaxMessage stays, but I still need to check whether the remaining pipe tests use it.

The relocated tests should pin down the documented rules. MailSlotOpen on a local name that nobody serves fails with NotFound. A broadcast name opens even with no server. A broadcast that no server of the caller's user takes returns true and is lost. Sending to a local name whose server has closed fails with NotFound. MailSlotReceive keeps its WouldBlock and MessageTooLarge cases, and the message is kept in the second.